The device session (link state, pending requests, ticket setup and the link's timers) runs on the window's thread, driven by the form's own timer objects. Slow or stuck port traffic therefore competes with the UI. I want the session to run in a host of its own, separate from the window, with its timers owned there rather than by the form. The window keeps talking to it through menu actions and controls. The main-window tests have to follow: they should stop assuming form-owned timers and synchronous session access, and still check the same startup state and menu behaviour.

Today the main-window test reaches straight into the session with f.session().state and compares the form's timer children Timer1, Timer2 and Timer3 by name. It expects each to be stopped with a 1000 ms interval. Menu actions and button clicks act on the session at once, so a check straight after trigger() sees the result. The startup test also insists that Timer1..Timer3 exist among the form's named children.

Once the session lives in its own host thread, each of those assumptions breaks. The timers are no longer the form's QTimer objects, so looking them up by name has nothing to find. The test should instead ask the fixture whether a given orvex::TimerId is running. There are four ids to cover: OfflineCount, ReplyTimeout, VariantWait and StuckWatch, not the form's three. I drop the Timer%1 entries from the required-children loop, and the startup check becomes "none of the four is on". I no longer compare the interval from here, because the test can't see a QTimer any more. Whether the one-second period still holds is better checked next to the timer host. The ports test loses its period-preserving test along with the form's SetTimerEnabled, so that coverage probably needs a new home.

Reading session state from the test thread while the session thread may write it is also wrong. I could lock a mutex around every field. The pattern the other test files already use is simpler: f.State(), f.Setup() and f.Pending() for reads, and f.OnSession(lambda) to run code on the session's thread. In the ticket editor test, Model now returns a FormatLine by value rather than a reference, which suggests these accessors hand back copies taken on the session side. So in this file, f.session().state.identified and linkState become f.State().identified and f.State().linkState.

Menu actions now post work to the session rather than running it inline. After each trigger of N2 (About), ReadWriteSerialnumber1, MessageWindow1, and after the Button4/Button1 clicks, I add f.Settle() before asserting. Otherwise the about box may not be shown yet, processEnds may still be 0, and the message window may not be cleared. For the About box, the second trigger needs its own Settle too; the first one covers only the first round. The serial-number case also restores the current directory right after, so Settle has to come before QDir::setCurrent(old). That keeps the work running in the directory the test set up.

One edge is the MessageWindow1 case. Before identification the "kept" line survives; after f.Identify() the trigger clears the window. Both assertions depend on the session having handled the action, so both need settling. In the Button4/Button1 case, I check that the window stays empty, ReplyTimeout is off and no dialog message was raised. Settling first makes that a real assertion that nothing happened, and not a race the test might win by luck.

The fixture has to provide Settle, TimerOn, State, Setup, Pending and OnSession, and the form exposes sessionThread() with runAndWait. The sim test's PickCom3 already uses that to wait for the port to open. The tests should pin down that every link timer is stopped at startup and that the link starts NotSeen and unidentified. They should also confirm that each menu action's effect is visible once the session has settled.